After 削除, or after a save clears the picture, the photos read ahead for the folder's neighbours are thrown away. The user usually goes straight on to the next photo of the same folder. That photo then has to be decoded again instead of showing at once. The neighbours read ahead should stay when the picture is cleared.

Today ClearPictures calls read_ahead.Stop(), on the idea that once the photo is gone its neighbours go too. ClearPictures runs after a save and for 削除, though, and last_opened stays set across it. The typical next step is 次の画像 or 前の画像 in the same folder, and those would find nothing held and decode from scratch. I'll drop the Stop() and leave a comment explaining why. I won't try to re-want the neighbours after the clear, because what is held is already for the right folder. Opening a photo from another folder probably re-targets the read-ahead on its own, and I still need to check that path.

In the test, the expectation after clicking SpeedButton7 changes. It used to check that Wanted() is empty. Now it checks that Held() is still Paths({"b.jpg"}). The rest, opening other's x.jpg and waiting, stays and still pins down that a new folder replaces what is held.